When a command has no handler in this build, the "not available" message names it badly. Button-only commands with no menu text show a bare number, and "&&" in menu text loses its literal "&". The message should name the command as the user sees it on screen.

Today dispatch_command falls back on the command's table text. When that text is empty it uses std::to_string(command), and otherwise it strips every '&'. So a command that is only sent by a button in the main window is reported by its number, even though the user clicked a captioned button. A menu entry with "&&", which means a literal ampersand, loses both characters. I want a separate command_display_name that other code can reuse, declared with a comment in the header, so the rule is not buried in the message. It returns "" for numbers not in the table. For empty text it looks through main_window_buttons() for a matching command and uses that button's caption, and only falls back to the number when no button sends the command. For non-empty text it skips each '&' and keeps the character after it, which turns "&&" into "&". A trailing lone '&' is simply dropped.

A test should pin down three things: a button-only command reports its caption, "&&" shows as one "&", and an unknown number gives no message at all.